Two tests in the simulator host suite each carry a long copy of the same socket plumbing. Both open a raw loopback client, connect to the sim's TCP port, send a few thousand dump requests in one write, and then never read the answers. One of them also shrinks the client's receive buffer first. The copies differ only in the port, the request count and the buffer size, so a fix to one can easily miss the other. I want that client setup written once and reused by both tests, with each test still checking the same thing as now.

Right now both tests build the client by hand. The test that expects a slow reader to be dropped makes a socket, sets SO_RCVBUF to 4096, and fills in a sockaddr_in for INADDR_LOOPBACK on host.tcpPort(). It connects with QCOMPARE, appends "1#\r\n" 2000 times in a loop, and checks with QCOMPARE that send wrote the whole buffer. After that it waits on closedByPeer(fd) for up to 15000 ms. The memory test does the same thing against `port` with 20000 requests, no receive-buffer change, and a 30000 ms wait. The comments say these come to about 5 MB and some 50 MB of answers. Two copies of roughly a dozen lines each is what I want to remove.

I'll add a file-local helper next to rec() and closedByPeer() in the anonymous area. It takes the port, the number of dumps and an optional receive-buffer size, where 0 means leave the default. It returns the descriptor, or -1 on failure. Inside a test slot QCOMPARE can't be used from a free function, because it returns from the function it sits in. So the helper reports failure through its return value. If connect fails, or send writes less than the full request block, it closes the socket before returning -1 so nothing leaks. The callers already have QVERIFY(fd >= 0), so one check now covers socket, connect and send together. The cost is that a failure no longer says which step went wrong. That is an acceptable loss for test setup. I could return a richer status, but the tests don't need it.

The request block can be built with QByteArray("1#\r\n").repeated(dumps) instead of a loop. The bytes are the same, and it reads as one expression. setsockopt must still run before connect, because a receive buffer set after connect may not shrink the advertised window. The helper keeps that order, and it skips the call when the size is not positive.

Send is still a single call, and the caller still gets a failure if it comes up short. That matches the old QCOMPARE on the byte count. I'm deliberately not looping on partial sends. Both tests depend on sending the whole burst at once, and a short write on loopback here would mean something else is wrong.

The tests themselves should check the same things as before. The dropped-client test still expects the peer to close within 15 s. The memory test still compares against its VmRSS baseline after a 30 s wait. The comments about answer volume move onto the call sites. The helper needs no test of its own; both existing tests exercise it, and their assertions stay the same.